Start-up is slow because the window builds a widget for every control in the design and decodes every design picture before the opening screen appears. That includes the game's panel background, the exit button and the Pix help and payment pages, none of which the player sees until later. We want start-up to build only the opening screen's widgets and decode only its pictures. The game's page should follow right after the first frame is shown, and any other page should be built when it is first shown. Accessible names, press handlers and picture contents must end up exactly as they are today.

Today the MainWindow constructor ends with Sync(), and Build() walks every control in d_.All(), creating a PageSetWidget, PictureWidget, QLabel, QPlainTextEdit, QLineEdit, ScrollBoxWidget, WebViewWidget or GaugeWidget up front. LoadDesignPictures also decodes all of its design pictures synchronously, panel and Pix images included. So the opening screen waits on widgets and images it does not need.

I want Build() to create only the item records, each with its control and parent item but no widget. A widget gets made when its page is first shown, so the first sync builds the opening screen's widgets alone. The constructor then only sizes the window. WidgetOf becomes lazy: asking for an unbuilt widget builds it and resyncs, which keeps tests and callers working. Other parts of the shell set accessible names and press handlers on widgets right after construction. They need somewhere to queue that work until the widget exists, so I plan an OnWidget(control, wire) that applies the wire at once or stores it on the item. A WebView() accessor also builds the web view on demand. I prefer this to keeping eager construction and merely hiding pages, because creating the widgets is the cost.

On the picture side, the design list gains a flag saying whether each picture is shown on the opening screen. The opening ones can be decoded ahead on another thread. The rest are only checked with PictureFound, so the missing-file log keeps its order, and those found are queued for a later load. An AfterFirstFrame step in the app loads the queued pictures and builds the game's page. The edge case is a file that is rewritten, removed or refused by the reader between decoding and loading; it has to load as if nothing had been decoded ahead. The picture tests pin that down.

The window test should check several things. After Start, TelAber, Lg58, Label7 and Image5 exist, while Imp, btFim, Input, Tela3, Msg, Label4 and lbTitulo do not. TelAber's picture is loaded and Image6's is empty. After AfterFirstFrame, the game's widgets exist and Imp's image cacheKey has changed. Input's accessibleName is "Comando" and btFim has an onPress handler, which shows queued wires were applied. Label4, lbTitulo and MsgMd0 still do not exist. Finally, switching Abok1 to kPagePix and syncing builds Label4 with its text.